The processor benchmark and the factory-patch benchmark each carry their own identical copy of the helper that points the settings and patch folders at a throwaway temp directory, so a run never touches the user's real configuration. Only the folder name differs between the copies. This isolation should be defined once and shared by every benchmark, so a fix in one place reaches them all.

Today each benchmark file defines a local Folders struct. Its constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME through setenv, pointing them at "config" and "data" children of a nonexistent child of the temp directory. Its destructor deletes that folder recursively. makeProcessor holds one as a function-local static, so the environment is redirected before the first VellixAudioProcessor is built. The processor and factory copies match except for the name prefix, "vellix-bench-processor" against "vellix-bench-factory". That duplication is the whole problem.

I'll move it into a shared header, BenchFolders.h, as vellix::bench::BenchFolders. It takes the prefix as a constructor argument, so each benchmark still gets its own distinctly named temp folder. Each makeProcessor keeps it as a function-local static, so construction stays lazy and happens before the processor is built, just as before. A plain free function that only calls setenv would lose the cleanup on exit, so a class with a destructor is the better fit. The shared version has to keep setting both variables before any processor exists. Any other benchmark files with the same copy probably need the same switch, and the benchmark build target needs the header on its include path. A quick check that the temp folder is created under the given name and is gone after the run would pin this down.